Errors from the model's save and the recent-file save now arrive as structured notices rather than plain strings. As a result, the large-project writer that calls them no longer matches. It still needs to compile and to print readable messages on stderr when writing the project or the recent list fails.

WriteLargeProject declares a QString named error and passes its address to model.Save and then to SaveRecentFiles. On failure it prints the string with qPrintable after "cannot write %s:" or "cannot write the recent list:". Elsewhere in the codebase error reporting is moving to a Notice type. The playback tick, for example, now builds failures with NoticeOf(error) or Notice(NoticeId::UnknownError) instead of raw QStrings. This suggests the save functions' out-parameter has probably become a Notice*, so a QString* no longer fits.

The smallest fix is to declare error as a Notice and print error.Text() in both fprintf calls, leaving the control flow and message prefixes unchanged. I could keep a QString and convert at each call, but the signatures decide this, so I follow them. The same variable still serves both saves. The second call only runs after the first succeeds, so no stale text is printed. I should still check that Text() returns something qPrintable accepts. A test should confirm that the failure messages still contain the readable text.